The drawing benchmarks no longer build. Surfaces have stopped holding a Qt QImage and now hold the project's own pixel raster, but this benchmark file still binds Surface::Image() to a QImage and calls sizeInBytes() and constBits() on it. The benchmarks should compile and run against the new surface image. They should keep measuring the same thing: per-draw and per-tick cost as a ratio to one plain copy of the surface's pixels.

Today copyNanoseconds takes surface.Image() as a const QImage&, uses sizeInBytes() as the byte count, and memcpy's from constBits(). measure and BM_Tick pass constBits() of the plan and sky images to DoNotOptimize so the drawing is not optimised away. Surface::Image() now hands back a vantor::Raster built from vantor::Pixel values, not a QImage, so none of these calls exist anymore. The Raster has width(), height() and data(), the same calls the sibling window benchmark and the surface code rely on. I swap constBits() for data() in all four places, and bind the reference as const vantor::Raster&.

For the byte count there is no sizeInBytes() to lean on, so I compute width times height times sizeof(vantor::Pixel), each factor cast to std::size_t before multiplying. That way a large surface does not overflow int. This only matches the buffer if the raster is stored densely, with no row padding. The new combine code indexes pixels as y * width + x0, so the buffer is dense. QImage's RGB32 rows were 4-byte aligned and so had no padding either, which means the copy baseline stays the same size as before. The other benchmark adds a small bytesOf helper for this. Here the product is needed in just one place, so I inline it. I should build and run the benchmarks to confirm they still report copy_ns and a sensible ratio.